The forecast check needs the whole file in memory to tell whether it is UTF-8 text, so long forecasts cannot be read in pieces. A character split across two pieces must not be rejected. Anything put into JSON output must also stay valid UTF-8, even when it quotes bytes from a malformed file.

Today the only entry point is FirstNonTextLine, which walks one complete buffer and reports the line of the first NUL or bad sequence. The forecast reader is moving to 64 KiB chunks from a byte source. A chunk boundary can fall inside a multi-byte character, and a whole-buffer check cannot tell that apart from a bad byte. I want a scan that reports how many leading bytes are complete sequences and whether what follows is only a prefix cut short by the end. The reader can then carry that prefix into the next chunk and reject only a real bad byte. Text that ends with a cut-short prefix is still an error.

For JSON, quoted labels and values can hold arbitrary bytes. I will replace each byte that is not part of a valid sequence with U+FFFD. NUL passes through, because JSON escaping deals with it. Tests should cover a split 2-, 3- and 4-byte character, a bad continuation byte, a lone continuation byte, and replacement applied one byte at a time.